ChannelNameLabel and ChannelIndicator each carry their own copy of the same left-click handling: take a left press, then emit clicked only when a left release lands inside the widget. The copies can drift apart. Both widgets should share one definition of a left click, with behaviour kept exactly as it is.

Today ChannelNameLabel::mousePressEvent accepts the event only for Qt::LeftButton. Taking the press makes Qt route the matching release back to the same widget, as the comment in ChannelIndicator notes. mouseReleaseEvent ignores the release if it is not the left button or if the position falls outside rect(). Otherwise it accepts the event and emits clicked(m_channel). ChannelIndicator has the same body word for word, apart from that comment. I'll move both steps into a small shared header, ui/left_click.h. take_left_press(event) covers the press. completes_left_click(widget, event) does the release check, sets accepted or ignored, and returns whether the click counts. Each widget then only emits its own signal.

A base class or a mixin is the other option the code suggests. But both widgets inherit different Qt types, and a free helper fits either without changing their hierarchy. The helper must keep the exact accept/ignore rules so that unhandled releases still propagate to parents. Tests should cover four cases: a left release inside emits once, a release outside emits nothing and is ignored, right-button presses and releases are ignored, and a press on the label releases to the label.